Two places in KyAnalysisView work out which table column the current bar-chart tab plots and turn the tab's short title ("Vol.", "Lane%", "Norm.") into a spelled-out caption. These are the screen's summary print and the summary PDF. Each source file keeps its own copy of the column offset and of the title mapping. The copies can drift apart, and the printed page and the PDF would then label or pick the chart differently. Both outputs should always get the same column and the same caption from a single definition.

Today this file has its own anonymous-namespace barCaption, which maps "Vol." to "Volume", "Lane%" to "Lane %" and "Norm." to "Normalized value", and passes anything else through. It also has a kFirstBarColumn of 3. onSummaryTableSorted adds that offset to barGraphTab->currentIndex() so it can flip setBarSetColumns away and back. on_printSummaryButton_clicked runs the current tab title through barCaption. A second source file, where fillSummaryItems builds the PDF chart, has its own kFirstBarColumn and an identical printedBarTitle. They are duplicates that nothing keeps in step.

I'll make both of these private const members of KyAnalysisView, currentBarColumn and currentBarCaption, declared in the header beside the other summary operations. They read barGraphTab directly instead of taking a title parameter, because every caller passes exactly the current tab's title. A free helper in a shared header was also possible, but it would still leave each caller to look up the tab and add the offset itself. I keep kFirstBarColumn in this file, since currentBarColumn is defined here and uses it. The other file drops its copy of the constant and its printedBarTitle, and both of its call sites move to the members.

The edge cases stay as they are. titles().value() on an out-of-range index gives an empty string, which passes through as an empty caption. Clearing the caption when the selected model has no rows is still done by the callers. A test should pin down that each tab index gives column index + 3, that the three abbreviations map to their long forms while other titles pass through unchanged, and that the printed caption and the PDF caption match for every tab.